The player panel's tenths field changes ten times a second, and in nine of those ticks it is the only thing that changes. Today every tick goes through the display's normal update path. The changed cell is scheduled for repaint, the event loop has to wake up and take a turn, and a full widget repaint follows, all to redraw one digit. The tenths field should instead appear in the window right away when its value is set, redrawing only the cells that changed. It must still behave correctly when the display is hidden, covered by a sibling, or drawn at an unusual pixel format or scale.

Right now TDigit::setValue stores the value and compares the formatted text against shown_. For each cell that differs it sets a bit in lastChangedCells_ and calls update(cellRect(cell)). Nothing is drawn until the event loop comes back round. PlayerPanel::render calls setValue for the third field whenever ThirdPart is among the parts, so a tick that only touches tenths costs a wake-up plus a paint event. I want a second entry point, setValueNow, that puts the changed cells on screen before returning. To get there I'll split the bookkeeping out of setValue into takeValue, which returns the changed mask and schedules nothing. setValue then keeps its current behaviour on top of it. In PlayerPanel the fast path is used only when parts is exactly ThirdPart. Mixed changes keep going through update, so they stay gathered into one paint.

A plain repaint() is the obvious tool, but it still runs the whole widget paint machinery. The digit pictures are already cached as images in DigitImages, so I can memcpy them straight into the window's backing store and flush just that region. That is only valid in narrow conditions. The widget must be visible with updates enabled, and the window must be exposed with a ratio of 1.0. The backing store has to be a QImage in RGB32 or ARGB32_Premultiplied. The changed region must also sit entirely inside visibleRegion(), otherwise I would paint over a raised sibling. When any of these fails I fall back to repaint() over the span from the first changed cell to the last, found with countr_zero and countl_zero. That gives one paint and one flush rather than one per cell.

On edge cases: if no cell changes there is nothing to do. If the display is off, takeValue returns 0, so the value is only stored. When the widget is hidden the value still goes into shown_, and it appears once the window is shown again. The method must not be called from a paint event, because it calls repaint.

The test should set a two-digit display to 45, then call setValueNow(47) and check two things before the event loop runs. First, lastPaintedCells is only the second cell. Second, the backing store already holds "47". It should then raise a white sibling over part of the display and confirm the covered pixel stays white while the uncovered cell shows "83". Finally it should hide the window, set 12, show it again, and expect "12" to appear.